The Cairo-based Slate renderer can render a window to an image and save an image as a PNG, but it cannot read a PNG back into the same in-memory image form. Without that, tests have to compare against golden files by hand or by some outside tool. I want the renderer to be able to load a PNG from disk into an FSlateRenderedImage, with straight-alpha colours that match what RenderWindow produces. The call should report failure cleanly when the file is missing, is unreadable, or is in a pixel format we don't handle.

Today, `FSlateCairoRenderer::RenderWindow` creates an ARGB32 Cairo surface sized from the window's client size and draws into it. It then walks the surface data row by row using the stride. Each pixel is a native-endian uint32 holding premultiplied alpha in the top byte and RGB below it, and the loop divides each channel by alpha, with rounding and a clamp at 255, to produce straight-alpha `FColor`s. `SavePNG` goes the other way and writes an image out through a Cairo surface. There is no path from a PNG back into an `FSlateRenderedImage`, and that reverse direction is the one needed for comparing a render against a stored reference.

Cairo can already read PNGs with `cairo_image_surface_create_from_png`. The surface it returns has the same premultiplied layout that RenderWindow reads from. So the unpremultiply loop is exactly the conversion a loader needs. Instead of copying it, I will pull it out into a helper in the anonymous namespace that takes a surface and returns a filled image: width, height and pixels. RenderWindow then only needs local Width and Height for creating the surface, and it hands the flushed surface to the helper. This keeps one definition of the pixel conversion, so a rendered image and a reloaded one cannot drift apart through rounding differences.

Loading has a wrinkle that rendering does not. A PNG without an alpha channel comes back as CAIRO_FORMAT_RGB24, where the top byte is undefined and cannot be used as alpha. The helper therefore checks the surface format and treats RGB24 as fully opaque with A = 255. Division by 255 then leaves the channels unchanged. ARGB32 keeps the existing behaviour, including mapping zero-alpha pixels to black with zero alpha. For RenderWindow's ARGB32 surface the output stays as it is now.

For the loader's failure cases: `cairo_image_surface_create_from_png` never returns null. On a missing or corrupt file it returns an error surface, and that is what `cairo_surface_status` reports. I accept the file only when the status is success and the format is ARGB32 or RGB24. Cairo may also produce A8 or A1 for some grayscale PNGs, and the uint32 reading loop would misread those, so I reject them rather than read past row ends. Querying the format of an error surface is harmless in Cairo. I flush before reading the data, and I destroy the surface on every path. On failure OutImage is left untouched.

The public header needs a `LoadPNG(const FString&, FSlateRenderedImage&)` declaration next to `SavePNG`. Any tests or tooling that want golden comparisons can then start using it, but that wiring lives elsewhere and still needs a look.

A test should pin down a few things. Rendering a window, saving it, and loading it back should give identical width, height and pixels. PNG stores straight alpha and Cairo premultiplies on load, so partially transparent pixels may not survive the round trip bit-exactly. I want a case with semi-transparent content to see whether that tolerance matters, and a case with fully opaque content, which should match exactly. Loading a nonexistent path should return false and leave the output image untouched. An RGB-only PNG should load with alpha 255 everywhere.